"Show Raw Source" exists only as a disabled item in the Message menu and does nothing. A user who needs to see a message's actual headers and MIME body has no way to do it. That is what you need when debugging rendering, filtering or authentication problems. The menu command should work and open the focused message's source. When no message is open, it should say so instead of sitting there greyed out. The row context menu should offer the same entry. Each request should open its own read-only window showing the raw text as plain text, never rendered. Closing one window should leave the others open.

Today the Message menu's rawSource command is a placeholder. Its action is empty and its enabled state is `never`, next to the composer and the tour. The row menu ends its single-message section with "Save as EML…" and offers nothing further. The row-menu view test builds its QML window inline inside secondaryClickOpensTheMenu. Its cleanup only closes the shared Dropdown. Nothing in the app can open a standalone source window, so the missing piece is a small window type that knows the engine and a palette. The menu command, the row menu and the snapshot harness all need to reach it.

I'll model this on how Dropdown is wired. The delegate hands it the engine at startup and clears it on teardown. RawSourceWindow gets a static setEngine, called with the engine and a palette provider, plus show(store) for the focused message and showMessage(store, id) for a specific row. I want a static owner rather than a window held by each caller. The row menu and the menu command are short-lived lambdas, and they shouldn't own windows. The owner also gives tests one place to close every window: calling setEngine again. Each call opens a fresh window instead of raising an existing one. Comparing two messages side by side is the point, so "each time" is the behaviour to test.

The edge cases come down to what gets displayed and how. The source is bytes with CRLF line endings and may contain HTML. The text view must use plain-text format and be read-only but selectable, so markup like an img tag is shown rather than fetched or drawn. I'll keep the original text on a `piece` property. A test can then check it byte-for-byte, and separately check that the displayed text uses LF only, since the view splits lines on LF. The window title uses the subject, and that subject can contain markup too. The test therefore sets a subject with an img tag and expects "Source: " followed by it verbatim. The window is 760 by 560 and has objectName "rawSource" so it can be found among the top-level windows. Closing a window should destroy it, not hide it.

Other pieces move with this. AppCommands switches rawSource to `always` and calls show(store). With nothing focused, that path should toast "Open the message first" for four seconds rather than silently doing nothing. The command-state test moves rawSource from the never-triggerable group into the enabled group and checks the toast. RowMenu appends "Show Raw Source" after "Save as EML…", and the expected entry lists in the row-menu model test grow by one. The snapshot harness gets a rawSource option. I'll factor the existing workspace-editor top-level search into a shownWindow helper so both can use it, and exit with an error if no source window appears.

In this view test I'll first extract the QML host window into a rowWindow(menu, id) helper. The new test needs the same window, and copying the QML would drift. initTestCase registers the engine with RawSourceWindow, passing an empty palette provider. cleanup re-registers it so stray windows close between tests. cleanupTestCase clears it, so nothing outlives the engine member.

The new test pins down the behaviour. Through the fixture's persistence it saves raw bytes with an HTML body. It opens the menu and chooses the entry twice, expecting one visible "rawSource" window, then two. It checks the title and size, then finds the content child carrying `piece`. There it compares the raw text, the LF-normalised text, PlainText format, readOnly and selectByMouse. It saves a settled grab for visual review. Finally it closes one window, waits for its QPointer to go null, and confirms exactly one remains.